The screenshot tour walks the main window and saves images of the filter dialog and the backup dialogs. It skips the settings dialog, the holiday dialog and the update screens, so the documentation has no current pictures of them. The tour should also capture every page of the settings dialog (named after its tab), the holiday dialog, the updates dialog, and the online update wizard's start, result and component pages. It must stop before anything is downloaded or installed and leave every dialog closed, so the tour can go on without manual clicks.

Right now `tour` triggers ribbon actions on `TfrmMain` and saves the window after each one. For modal dialogs it first arms a helper such as `answerBackupDialog`, which uses `QTimer::singleShot` to wait for the dialog to appear. Once the dialog is the `QApplication::activeModalWidget()`, the helper saves it and closes it. The trigger blocks inside the dialog's event loop, so the timer has to be armed before the trigger, not after. The options, holiday and update dialogs have no such helper, so the tour never reaches them.

I follow the same pattern for each new dialog. Every helper arms a 400 ms timer. It then does a `qobject_cast` on the active modal widget to the expected type and returns quietly if the cast fails. After that it saves and closes. For `TfrmOptions` I step through `pgcOptions`, setting each index and naming each file "Einstellungen-" plus the tab text, then press `btCancel` so no setting is changed. One dialog per page would be simpler, but one file per tab is what the documentation needs. The options dialog and `TfrmFerien` (reached through `btUEGruppen`) only run when `btOptions` is visible. That matches the guard on the filter step, since users without those rights do not see the buttons.

The update path has two modal levels. `TfrmUpdates` is modal, and `btProgrammUpdate` opens `TfrmUpdateWizard` modally from inside it. So `answerUpdates` saves its own dialog, arms `answerWizard`, clicks the program-update button, and closes the updates dialog only after the wizard returns. The wizard helper saves the start page, presses `btStart`, and saves the result. It then branches on `btNext->isVisible()`. If components are offered, it moves to that page, saves it, and cancels with `btCancel`. If not, it leaves through `btExit`. It never confirms an install. I am assuming `btStart`'s click completes the check synchronously before the next save. That still needs a check: if the check is asynchronous, the result image would show an unfinished state.

In the wizard, the message page places its labels and the news memo in `messageLayout`. When there is no news, the text probably sinks toward the middle and looks poor in the screenshot. A trailing stretch keeps it at the top. To test this, I run the tour and confirm there is one options image per tab with the tab's name. I also confirm that the holiday, updates and wizard images exist, that no dialog is still open at the end, and that the backup steps after them still run.